The split-file tests only use parts whose destinations differ in their bare file name. Nothing checks that two split files named alike in different folders are still kept apart when their parts interleave. That case needs coverage, so a first-part decision that keys on the name alone cannot go unnoticed.

In the FirstPartIsDecidedPerDestinationName test, each letter in a records string builds a record. Its destination is "[DP]\\" plus the letter plus ".bin", so every file has a distinct bare name. If the first-part logic compared only the file name rather than the full destination path, this test would still pass. I want the destinations for letters other than 'a' to be "[DP]\\<letter>\\same.bin", while 'a' keeps "[DP]\\a.bin". That way x and y share the name same.bin in different folders, and the existing record strings that use x and y exercise the collision without a new table. The header comment should say that x and y share their file name.

The planted test gets the same treatment. The "linked" parts go to "sub\\joined.txt", interleaved on disk with the "joined.txt" parts. The test then expects each target to hold only its own parts. The plants are literally named "linked.txt.ToInstall.TMP" and there is no longer a linked.txt destination, so whether that plant still stands in the staging file's way needs a look. The test should pin down that the output is correct for each folder.